The hub's local history file (the SQLite file holding readings and the ones still unsent to PostgreSQL) is trusted blindly. If it is deleted, replaced, truncated, overwritten by another program or quietly corrupted, the hub keeps appending into a dead or broken file and readings are lost without anyone knowing. The hub should notice this before it writes, report it so it shows up in /health and stays there, keep the bad file aside rather than deleting it, and carry on at once in a fresh file. That fresh file should keep the unsent readings that can still be recovered and the readings the lists hold now.

Today History opens its file once through OpenLocal into local_, and the sender keeps its own connection, sendLocal_, to the same file. Nothing checks whether that file is still the one that was opened or whether it is still sound. A file that is removed keeps receiving writes through the open descriptor and those writes vanish. A file that is truncated or overwritten fails later in ways that are only logged under the generic "history" key. Damage found by the sender's reads never reaches the cycle that could fix it.

I plan to check before each append. LocalHistory::CheckFile runs one fstat and one stat and reports what happened to the file. The history collects a damage from three places: that check, the cycle's own reads (pendingDamage_), and the sender (sendDamage_, under fileMutex_). FindDamage gathers them. Renew then moves the file aside with MoveHistoryAside, so its -wal and -shm go too and nothing is deleted. It opens a fresh file, carries over the unsent rows that can still be read, and writes the lists' current readings again. It reports under the new key "history file", and that report is left standing so /health keeps listing it. A generation_ counter tells stale findings apart: a check or a sender damage that belongs to an older file must not throw away the fresh one. Replacing the sender's connection also happens under fileMutex_. The sender's connection must never checkpoint. Otherwise CheckFile on the cycle's connection would see writes it did not make and take them for someone else's.

PRAGMA quick_check on a large file takes seconds, and a cycle cannot wait that long. So the check at startup runs on its own thread, checker_, as does the check of a large file that another program wrote into. Only one check runs at a time. Its result is tagged with checkGeneration_ so the next cycle can act on it or drop it. stopCheck_ lets the destructor cut a check short and join the thread. If the thread cannot be started, the failure is logged and checking_ is cleared so that waiters do not hang. I am adding WaitForFileCheck mainly so tests can wait for that result. Before opening, a folder or FIFO sitting at the file's name has to be caught with a plain status call, because opening a FIFO would block.

Tests should cover each case: the file removed, replaced by a folder, truncated, overwritten with junk, or corrupted in its pages and caught by the startup check. Each should end with exactly one "history file" report, the old files present under the dated name, a fresh file that holds the carried unsent rows (with an incomplete carry shown when rows could not be read), and no renewal triggered by the sender's own writes.